The load-only benchmark builds the account object outside the timed work, so destroying it never lands in the measured round, and an export both makes and frees one. The benchmark should measure an account's full create, load and teardown per round, matching real export behaviour.

Right now BM_LoadOnly declares TAccount and sets its Password before calling rounds.Run, and only account.LoadFromFile(files.file) runs inside the second lambda. The account is destroyed at the end of the loop body, outside whatever rounds.Run measures, so freeing a loaded account's contents is never part of what we time. An export creates an account, loads it and discards it, so the number we report understates that path. Moving construction, password assignment and the load into the lambda makes the account's lifetime match the measured work. I keep result declared outside so the Ok check and SkipWithError still work after the round.

Reusing one account across iterations is the other layout the code suggests, but that would leave loaded state around between rounds and still keep teardown unmeasured. The AesBound warm-up lambda stays as is. After the change, the benchmark should still skip with its error when the generated account does not load.